When the embedded server cannot take its lock on the server file in the data folder, it reports the error but leaves the SQLite connection to that file open. This happens when the file is busy because another workstation is saving, when it is not a database, or on any other open failure. The open handle leaks and keeps the file held. A failed attempt should release the file completely, so that a retry or a move of the file afterwards works cleanly.

The lock object inside Server::Impl opens `db_` and runs statements through `sqlite3_exec`. When any of these steps fails it calls `fail(serverFile)`, which maps the extended error code to a `db::Error`. SQLITE_BUSY gets the "being saved to by another workstation" message, SQLITE_NOTADB gets the "not the embedded server's own file" message, and everything else becomes "Cannot open". `fail` throws that error straight away. `fail` only runs while the lock is still being constructed, so the destructor that would close the connection never runs, and `db_` stays open. The fix is to close it before throwing. The message still has to be built first, because `sqlite3_extended_errcode` and `sqlite3_errmsg` both read from `db_`.

So I am moving the mapping into a const `failure(serverFile)` that returns the `db::Error` and does not throw. `fail` calls it to get the error, then calls `sqlite3_close_v2(db_)`, sets `db_` to null, and throws. I prefer this to a try/catch wrapper in the constructor, because every failing call site already goes through `fail`. The message text and error codes stay as they are. I use `sqlite3_close_v2` because it tolerates a null handle. I still need to check whether `db_` can already be null when `fail` is reached. A test should force a BUSY lock and a non-database file, check that the error text and code are unchanged, and check that the file can then be reopened or moved.